Every spot line appended to the message window currently costs a heap allocation, because each line is stored as a fresh copy, and the whole store is thrown away whenever the window starts afresh after its 35 lines. The window's work per spot should need no allocation once it has warmed up. Listeners and callers must still see exactly the same text, lines and signals as before.

Today MessageLog keeps a QStringList. append() adds the incoming QString until kMaxLines is reached, then clears the list and starts again, emitting restarted instead of lineAppended. The list holds a reference to the caller's string, which probably comes fresh from the decoder for each spot, so each line keeps its own buffer alive, and clear() drops them all. I want a fixed array of kMaxLines QStrings plus a count. Each incoming line is copied into its slot with resize() and std::copy, so the slot's old buffer is reused when it is large enough. Simply assigning would share the caller's buffer again and defeat the point.

There is a catch in the signals. I emit the slot itself, and a queued or stored listener holds a shared copy. resize() then detaches rather than scribbling over that copy, so listeners keep what they were given. The test should vary line lengths so a slot gets overwritten by both longer and shorter lines across a restart, and it should check that the first and last lineAppended arguments still match their originals. The lines() accessor goes away, so the header gains line(index), and callers such as the display filter test move to it. text() loops up to m_lineCount. reset() zeroes the count instead of clearing the list.